The wire scanner on the order-feed path does more work per message than it needs to. It walks strings one byte at a time. It checks for white space before nearly every value. For an order's `instruments` object it also makes a second full pass over the copied text, only to find the smallest member name. Order messages are high-volume, so this cost adds up. I want the fast path to be faster, with exactly the same results: the same values, the same hand-offs to the full parser for anything unusual, and the same instrument name picked.

Today `string()` runs a byte loop over the `PLAIN` table from just past the opening quote. `skip_space()` calls `is_space` on every value's first byte. `number()` is declared here but defined elsewhere. `scan_order` keeps the text from `compact_value()` and then, when `needs_instrument_name(o)` holds, builds a second `WireScanner` over `o.instruments->text` and calls `object_min_key()`. The instruments object is therefore scanned twice.

For strings, I'll read eight bytes at a time and keep the byte loop as the tail. A word needs flagging if any byte is non-ASCII, below 0x20, a quote or a backslash. OR-ing the word with `word - 0x20*ONES` catches the top bit and the control bytes. The usual zero-byte test on the word XORed with quote and backslash catches those two. A borrow can only flag bytes after a real hit, never before it, so `countr_zero / 8` lands on the first bad byte. The byte loop then stops there at once. This relies on little-endian loads, so I'll static_assert on that. One thing needs a look: the word test never flags 0x7F, so `PLAIN` must agree about DEL, or the two paths will disagree.

I'll bring `number()` inline as one pass that gathers digits as it goes. It rejects an empty digit run, a leading zero, and a point with no digits after it. Anything that is not followed by a separator, close bracket or white space fails, and that sends exponents to the full parser. For fractions with at most 15 digits in total, the mantissa is below 2^53 and the power of ten is exact, so one division is correctly rounded. Longer fractions go to an out-of-line `rounded()`, which has to read the way the full parser does. Fractions also set `loose_`. Integers with more than 18 digits fail, and so does "-0". Eighteen digits cannot overflow int64, and the mantissa is only used where it cannot have wrapped. I prefer this to, say, always calling a general float parser, because typical prices fit the quick case.

In `skip_space()`, checking `<= ' '` first means one comparison rules out the common case before `is_space` runs. In the UTF-16 advance helper elsewhere, the ASCII run widens to 32 bytes per step.

To drop the second scan, `compact_value` takes an out-parameter for the smallest key, and `object_min_key` goes away. Its definition and any other callers still need updating. `scan_order` declares `first_instrument` up front and passes it in. It hands it to `normalize_order` only when `needs_instrument_name(o)`. The view now points into the wire text rather than into the copied `RawJson`. I need to check that it is consumed before that text goes away, which is probably true since `normalize_order` runs inside `scan_order`. `compact_value` must leave the key empty for non-objects and empty objects.

Tests should pin a quote, backslash, control byte and non-ASCII byte at every offset in strings of 7 to 17 bytes, plus a string ending exactly on a word boundary. For numbers, test 15 against 16 total digits, 18 against 19-digit integers, "-0", "01", "1.", "1e5", "-0.5", and values at end of input. The chosen instrument name and the compact text should match what the two-pass version produced.